When Print Labels is clicked and the user cancels the dialog that asks where to save the PDF, the app should print nothing, count nothing and show no message. The grid should stay as it was, so that a later click that does pick an output prints the labels and reports the right item count.

Today, pressing cmdPrintGrid with a laser format goes straight into the print path. If the printer's document is declined, as happens when the PDF file dialog is cancelled, the code probably still walks the grid, counts the rows as printed and reports an "items printed" message. It may also advance state, and the button text could move on. The fix belongs where the print job starts. A declined or cancelled output should end the operation early, before any rows are counted or marked and before the count message goes out. Checking afterward and undoing the count would leave partial state behind, so I would rather stop at the start.

The test uses the simulated printer's declineDocuments switch. It scans two items, clicks with the switch on, and expects no dialog messages, with the button still reading "Print Laser-3". It then turns the switch off and clicks again, expecting exactly one message, " 2 items printed.". That second click shows the two scanned rows were not consumed by the cancelled attempt. The simulated printer needs to support declining documents if it does not already.